Tallying a large access log spends much of its time on per-line work that repeats itself. Every line hashes the full user agent text to look it up, and every line parses its date field again, even though a log usually covers only a day or two. Throughput on big logs should improve, and the counts must come out exactly as they do today.

Right now TextHash hands the whole string_view to std::hash, so a long user agent is hashed byte for byte on every line. CrawlTally::addDataLine also calls parseLogDay on the date token of every line, although consecutive lines nearly always carry the same date. I'll make texts of up to 48 bytes (three pieces of 16) hash as before. Longer texts get hashed by sampling the first 16 bytes, 16 bytes around the middle and the last 16 bytes, and mixing the length in. Collisions among long agents that differ only outside those pieces just share a bucket, and the map's equality comparison still tells them apart, so lookups stay correct. The middle offset, size/2 − 8, stays within the text because the size is over 48. Hash and equality must agree for string and string_view alike, which holds because both go through the same operator.

For dates I'll keep the previous date text and its parsed result as members, m_lastDateText and m_lastParsedDay, and re-parse only when the text changes. An empty optional is cached too, so a run of bad dates still counts as undated. Because the cached text starts empty, the first line's empty date text would match it and skip parsing. I should check that parseLogDay of an empty text gives nullopt, which matches the initial empty m_lastParsedDay, and reset both members wherever the tally is reset. Tests should pin down three things: that long user agents sharing all three sampled pieces but differing elsewhere stay separate, that lines with alternating dates are counted correctly, and that undated lines are counted the same as before.